The simulated instrument has its own private copy of the register map. The block addresses and counts are constants in its header, and the factory images are hand-typed byte arrays. The rest of the project, meanwhile, is moving to a single shared register map that describes every block and its default values. Two copies can drift apart without anyone noticing. The simulator should take its addresses, counts and default images from the shared map, so there is one source of truth. Its tests should check behaviour against those same shared block definitions, not against simulator-only constants.

Today the instrument header declares its own inline constants in the sim namespace: kMeasurementFirst at 0x0010 with 36 registers, kCalibrationFirst at 0x1100 with 28, kAddressRegister at 0x111A, and matching ones for CAN, factory, clock, totalizer reset, maker and catalogue. The implementation seeds a new unit from literal arrays: a 56-byte calibration default, a 10-byte maker default and an 8-byte CAN default. A FactoryDefaults function also pokes individual bytes into a 48-byte vector. None of this is tied to the descriptor tables the rest of the project now uses to describe fields and their defaults. If someone adjusts a default or a block boundary there, the simulator keeps serving the old image.

The shared header now defines a BlockInfo per block, with a first register, a register count and imageSize() equal to twice the count. The values match what the simulator hard-codes. It also defines descriptor tables whose rows carry a default value. So I will have the instrument header include that map and drop its own constants. Inside the implementation I keep short file-local aliases such as kCalibrationFirst, bound to the BlockInfo fields, so the frame handling code reads the same and does not need rewriting. The defaults come from a small template that sizes a vector with block.imageSize() and lets EncodeDefaults fill it from the descriptor table. That replaces the literal arrays and the byte-poking function. The writable blocks are registered in a loop over their BlockInfo pointers. Measurement and catalogue are still allowed read-only.

Another option is to keep the header constants and define them from the BlockInfo values. But then tests and other callers would still reach for the sim-local names, and the duplication would only shift. Removing the public constants forces every user onto the shared definitions. That is why the tests have to change. They reference kCalibrationFirst, kCalibrationCount, kMeasurementFirst, kMeasurementCount, kClockFirst, kTotalizerResetFirst and kAddressRegister, and those names no longer exist outside the implementation file. Each becomes the matching vantor::k…Block.firstRegister or registerCount. The tests live outside the vantor namespace, so the qualification is needed. The unit-address read uses kUnitAddressBlock.firstRegister.

One risk needs care. The encoded defaults must come out byte-for-byte equal to the old literal images, or the tests will move for the wrong reason. The calibration-address test writes the calibration image back with byte 53 set to 7 and expects the unit to answer from address 7. That depends on byte 53 sitting inside a 56-byte image, which imageSize() gives for 28 registers. The measurement test sets bytes 4, 5 and 49 of the calibration image and checks that flow stays within MaxQ. The clock test sets byte 39 to zero. Each of these assumes the other default bytes match what the simulator served before. The measurement read still has to return 77 bytes, which is 36 registers plus framing.

Beyond these tests, anything else that used the removed sim constants probably needs the same rename. The simulator front end and other tools are worth a grep. The BlockInfo table and EncodeDefaults also need to be reachable from the instrument's build target, which may mean adjusting its link dependencies.

For the tests, I keep the existing assertions as they stand. The address byte changes the reply address immediately. The old address stops answering while broadcast address 0 still reads the new one. The clock advances from its last setting. Resetting T1 leaves T2 alone. If these pass against images now built from the descriptor defaults, they confirm the shared map reproduces the simulator's previous behaviour.